On a short record, the zero guard on a player's card takes every hit away from singles. Because the guard reads every 0 as 1, a batter with one to three hits, all singles, ends up with doubles, triples and home runs that use up all of H, so he never hits a single. A pitcher who allowed one hit or none gives up only home runs. Where the guard would do that, the extra-base hits should keep the record's own counts, so the hits split as the record says.

Today zeroGuard sets every field from f.first to 19 that reads 0 to "1". It skips the average, and when there is no plate appearance it also skips walks and strikeouts. That is right for rates, but H and the extra-base hits are guarded the same way. With 2B, 3B and HR each forced to 1, their sum is 3 on the batting layout. When the guarded H is 3 or less, the singles' share is nothing or less than nothing. On the pitching layout, HR alone is guarded, and an H of 0 or 1 becomes 1 while HR becomes 1, so every hit is a home run. I don't want to drop the guard on these fields altogether. For a longer record a 1 is still wanted, because a 0 there would make some hit type impossible while H has room for it.

So before the guard runs, I save the extra-base-hit texts. After it runs, I sum the guarded values, and if that sum reaches the guarded H (>=), I put the saved texts back. If the sum is below H, the guard stays. GuardedFigures needs hits, firstExtraBaseHits and lastExtraBaseHits. For the batting layout these are 6, 7 to 9. For the pitching layout they are 12, and 15 to 15. The existing test where a pitcher bats with no at-bat now expects fields 7 and 9 to stay "0". A new test should cover short all-singles records, such as one hit or two hits. It should check that the shares give singles all of H, that a type roll yields "Single", and that every roll from 1 to 999 falls in one of the bounds the card writes.